The application reaches into the RINEX header object for almost everything: which observation types the file holds, the epoch interval, the first time system, whether P2 exists or only C2. It also names each of the per-type observation tables of the data object one by one. Before reading, it sets the header's fields to say what it wants. These parts are tightly coupled, so the header and data classes are hard to change, and tests have to poke individual header booleans. Callers should instead ask the reader and its data for what they need, through a narrow interface. Availability and output behaviour must stay exactly as they are now.

Right now `Kestrovac` depends on `rh` at many points. `HeaderHas` takes a `RINEXHeader&` and checks `h.Flag(k)` for every bit in a type mask. `ReadFile` asks for types through `rd.KeepTypes(TypesRead())` and then writes `rh.listedSystems` and `rh.signalChoices` before it calls `rnx.ReadFile()`. The P2 fallback tests `!rh.HasP2() && rh.HasC2()`. The interval comes from `rh.interval`, and epoch times are converted with `rh.obsfirstts`. `CorrectMSJumps` chooses between dual- and single-frequency correction using `rh.iL2`. `FindStoredTables` and `PutObs` name sixteen full-precision tables and fourteen short tables by their member names.

Because of this the header is a bag of public state that the application both writes and reads. The data object also cannot change how it stores tables without every caller changing too. The plan is this. The data object records which types are actually present in a type set, `rd.present`. The reader takes its read options as one argument. It reports what it learned (interval, first time system, which code stands in for a missing one) in a `facts` record. Tables are reached by type index through `Table(t)` and `ShortTable(t)`.

Another option would be to keep `rh` but wrap its fields in getters. That keeps the two-way coupling and leaves the header doing the job of a settings object. Passing the options straight into `ReadFile` makes the dependency visible at the call site and stops the header from being mutated in place. Indexing tables by type lets `FindStoredTables` become a loop over `NObsTypes`. I have to make sure that adding both `Table(t)` and `ShortTable(t)` for every `t` is harmless. `AddTable` probably skips empty matrices, but that still needs a look. If it does not, storedTables would gain entries for the types that have no table of that precision. Such entries never existed before, and anything that counts or prefetches over storedTables could change.

There are edge cases. The C2-to-P2 copy must fire under the same condition as before: P2 absent and C2 present. So I need `StandInFor(tP2)` to return non-null exactly then, and that is worth checking in the reader. `HeaderHas` keeps its early rejection of masks with bits at or above `NObsTypes`. In `CheckObsInRNX` the logic stays the same, only with `rd.present` in place of `rh`. Replacing `rh.iL2` with `rd.Has(tL2)` assumes that "listed in the header" and "present in the data" agree for L2. If the set only records types the reader kept, the single-frequency path could be chosen differently. L2 is probably always kept when the header has it, but I should confirm.

Other code has to follow. `TakeChannel` and `SinglePointPosition` switch from `rh.obsfirstts` to `rnx.facts.firstTimeSystem`. `ApplyMultipath` drops its header argument, so `KestrovaRun::Phases` needs updating. The verbose line in `ReadFile` still prints `rh.nobs`, so `rh` does not go away completely yet. The `ObsTypeName[k]` lookups in the tests become `NameOf(k)`.

For tests, the availability cases should set `r.rd.present` in place of the header booleans and expect the same strings as before. Those include GPS/GLONASS without P1, Galileo ignoring P2 and C2, BeiDou with everything set, and the alternative band pairs. That pins down that the availability logic survives the move. I would also like a check that the C2-only warning and copy still happen, and that every output column from `PutObs` reads the same table it did before the switch to type indices.